With the 3D view focused, the keys that the menus display as shortcuts do not run those commands. The view takes them as its own keys instead, so the menus behave differently depending on which part of the window has the focus.

The world also misreads the modifier keys. Shift, Ctrl or Alt pressed while another window had the focus, or held during a mouse action with no key pressed since, is not reported on the world's mouse and key events.

Finally, the Viewpoints dialog goes stale when the camera moves through clicks, the context menu or the view's keys.

All three should behave as users expect.

Today the canvas tracks modifiers in a separate bitmask, `modifierKeys`, filled by `Modifiers(e)` and only on key down and key up. Mouse handlers never touch it, so the world's event node gets whatever was current at the last key event. Suppose Shift goes down while another window is focused and the user then clicks in the view. The shift field on the mouse event is false, or it is left over from earlier. The view also has a key table, read through `IsKeyPressed` and written through `SetKeyState`, and the two can disagree.

I want a single source of truth, and that is the key table. The YView side reads alt, ctrl and shift from `IsKeyPressed` using the virtual-key codes for shift, control and menu. On the canvas, every mouse and key message carries a wxKeyboardState, and I copy it into those three table entries before forwarding the message.

A small helper that syncs the modifiers and then returns `Flags(e)` keeps the mouse handlers short. The right-button-down handler computes the flags once and reuses them for both the "mousedown" event and the popup point. The canvas needs the three key codes, which currently sit in YView's anonymous namespace. Where the canvas gets them still needs a look: they probably have to move to a header or be duplicated.

For accelerators, the key-down handler should look up the key and modifiers against the menu labels before the view's own table sees them. The lookup belongs beside the command list in the main frame. It parses the text after the tab in each label into a wxAcceleratorEntry, upper-cases letter key codes first, and requires the modifier flags to match exactly. That way Ctrl+O does not also fire for Ctrl+Shift+O.

On a match, the handler sends a wxEVT_MENU to the top-level parent, the same way the popup menu already forwards menu-bar commands. Then it returns without skipping the event. Key up still reaches the view, so it clears a key it never marked as down, which is harmless. I prefer this over a wxAcceleratorTable on the frame: the canvas's key handling runs anyway, and the lookup keeps the labels as the only definition of each shortcut.

The Viewpoints dialog should refresh wherever the camera can change through the canvas. That means after a left button up, since a drag may have moved the viewer, and after a popup command that the input layer handled itself, such as Next or Prev Viewpoint. It also means after a key the view reported as handled. The old early return that folded `wxID_NONE` and a handled popup command together has to split so the handled case can refresh first. Menu-bar commands forwarded to the frame are presumably refreshed by the frame itself, but that needs checking.

Tests should use real simulated input under a display. One should hold Shift before the canvas takes focus, click, and check that the world's event reports shift. Another should press a menu's shortcut with the view focused and check that the command ran and the view's key table did not react. Another should use a popup viewpoint command and confirm the dialog's current entry follows. A further test should check that lowercase and uppercase letters match the same accelerator, and that an extra modifier does not match.